When the owner presses Ctrl-D at a delete question on a terminal, the device reads it as the end of input for good. The open question then ends, and every later question can no longer be answered from that terminal, even though the owner can keep typing. On a terminal, Ctrl-D should only answer the open question with no, and later questions should be asked and answered as usual. Input that really ends, such as a closed pipe, a file, or a terminal that hung up, should still count as ended for good.

Right now readLines stops at any read that returns zero bytes or an error other than EINTR or EAGAIN, then calls onEnd_ with no arguments. On a terminal, though, a Ctrl-D at the start of a line makes read return zero once, and the next read returns lines again. A terminal that hung up also reads zero, but poll reports POLLHUP on it and no line ever follows. So a zero-byte read means something different on a terminal than on a pipe or file, and the reader has to tell the two cases apart itself.

I check isatty once, before the loop. If a read returns zero on a terminal and POLLHUP is not set in watch[0].revents, I treat it as a Ctrl-D and keep reading. Text typed before the Ctrl-D was never sent with Enter, so I discard pending rather than passing it on as an answer. onEnd_ gets a bool: false means "end of input for now, answer no", and true means "ended for good". The true case covers the pipe2 failure in the constructor and the exit at the bottom of the loop.

Every caller of onEnd_ needs a look. The owner of the question probably has to answer the open question with no and print a line ending it on false, and give up on the terminal only on true. The test harness needs a pseudo-terminal input that can type Ctrl-D and can also hang up. Tests should check three things. Two Ctrl-Ds in a row each cancel a question and leave the file in place. A later "y" still deletes. A closed pipe still ends the input for good.